The helpers that build nodes straight on the node records (appending a new text node, appending a new element, adding a new attribute) return an HRESULT that callers can drop without any warning. A failed create or append then goes unnoticed. The compiler should flag every call that ignores these statuses, just as it should for the DomNode accessors, so that failures are checked. The header comment should also name the document method by its real spelling.

Today AppendNewText and AppendNewElement each return the status of the first step that fails. For AddNewAttribute, that is only the status of CreateNode. Nothing stops a caller from discarding that status. The DomNode methods (get_nodeType, appendChild, PutText, put_nodeTypedValue and the rest) are getting [[nodiscard]] in the same pass. So these wrappers should carry it too. Otherwise a caller could skip the check by going through the wrapper. The file comment still calls the document method createNode. The UTF-8 entry point is CreateNode, and the comment should use that name.

I am marking the declarations with [[nodiscard]]. I am not changing the return type or adding an out-parameter, so the existing semantics, including "appended is set only on success", stay intact. Call sites that really mean to ignore a result must now say so. Any that silently dropped the status need a look, because they will warn and probably fail under warnings-as-errors. The tests are already being tightened to EXPECT_EQ on each step's status. Tests for these helpers should assert S_OK on the happy path. They should also pin down E_UNEXPECTED from a null creator, and an error from a bad element or attribute name, with appended left untouched on failure.